Before the timeline starts, demo playback always freezes for a fixed 500 ms. The time is simply lost. It should be spent getting the loaded script ready to run, such as warming up its content, so the first frames start smoothly. The wasted wait should go away.

Right now playDemoFile loads the script, and if loading fails it frees the script and returns -1. Otherwise it calls std::this_thread::sleep_for for a hard-coded 500 milliseconds and then runDemoTimeline, and after that releaseDemo and free. That sleep blocks the thread and does no work, whatever the demo or machine. It looks like a crude way to let things settle before playback, and the engine can't use any of that time.

I'll replace it with a call to pauseBeforeTimeline(script), declared in a new player/demo_warmup.h. It takes the script, so the pause can be tied to that demo's content rather than a fixed delay. Once the sleep is gone, <chrono> and <thread> aren't needed here, so I'll drop those includes. The new function has to be defined and linked in with the rest of the player sources. The failure path still returns before the pause runs. Tests should check that the pause happens once, after a successful load and before runDemoTimeline. They should also check that a failed load skips it.